The calculator window cannot yet host a salary package calculation properly. When a calculation refuses its inputs, the window reports the failure but leaves the old figures on screen. A salary package that stops early clears its results, so the window ends up showing numbers that do not belong to the current inputs. A salary package window also needs to do more with the table-built layout. It must enable or disable fields by mode, group some results in panels of its own, and place a panel beside the input rows so the window does not grow too tall. It must also redisplay every stored input after the shared state changes outside the window.

Today `Calculate()` runs the calculation under a wait cursor. On a `CheckFailure` it calls `reportFailure`, clears `calculating_` and returns false straight away. Only a successful calculation reaches the loop over `changedInputs()` and the call to `showResults()`. That was fine while a refusal left the stored results alone. The salary package calculation can refuse after clearing results, though, and then the fields keep stale figures. My fix is to always show the changed inputs and the results, then report the failure if there is one, and return `!failure`. Reporting after the refresh means the message appears over figures that already match the inputs. I prefer this to having the calculation restore its old results on refusal, because blank figures are the honest state after an early stop.

The window kind also needs hooks into the layout built from the table. Subclassing the layout builder would be heavier than a few public operations on the window. To switch a field on or off by mode, I walk the grid row recorded in `inputRows_` for that input and set enabled on each widget there. I limit the walk to the four columns for caption, unit, field and a result beside it. A panel placed beside the rows also spans those rows, and it must not be disabled along with them. The caption lookup finds the `lbl_` label named after the control. It returns nullptr for a check box, which carries its own text.

Taking a result out for a panel removes the field from the grid but keeps it in `results_`, so `showResults()` still fills it wherever it now lives. The result's own caption label is deleted unless the result sits beside an input, in which case it has none of its own. If the result has no field, the function returns nullptr. A panel below goes in a new row across all columns. A panel beside the fields goes one column past a gutter of three average character widths. It spans as many rows as there are inputs and is aligned to the top. A separate call to redisplay every input covers inputs that change through the shared state, where `changedInputs()` would not list them.

Tests should pin down several behaviours. A refusing calculation must return false, report the failure, and leave cleared results blank rather than stale. Disabling an input must not disable a panel placed beside the rows. A result moved into a panel must still be updated after the next calculation.